The X11 tests for `select-region` only ever run on one monitor, because the private test desktop is a single Xvfb screen. Nothing checks how the selector behaves when a person has two monitors that are offset from each other. We need to know four things. Each monitor should be dimmed and show its own idle dot. A drag should stay with the monitor it was pressed on, even when the pointer leaves it. The printed line should report that monitor's origin. A drag on one monitor should not disturb the other. Without such a test, multi-monitor regressions go unnoticed.

Today the `SelectRegionOnX11` fixture holds its `DesktopSession` as a plain member, built in place with `Desktop::Bare`, `kGrey` and 1024 x 768. That makes every test in the file run on a single-screen desktop. The desktop side is gaining the ability to start a second monitor of the same size to the right of the first, dropped by a given number of pixels. It does this by running Xorg with the dummy driver, because Xvfb's one screen is always one RandR monitor. So the missing piece here is a way for a test to ask for that layout.

The member initializer is the obstacle. A derived fixture cannot change the arguments of a base member: the base is fully built before the derived class's body runs, and a virtual hook would not dispatch during construction. I could give the fixture a protected constructor taking the size and drop, and have a subclass forward its own values. But there is a second reason to prefer building the desktop in `SetUp`. The two-monitor server needs root, and a test should skip before trying to start Xorg rather than fail inside a constructor where `GTEST_SKIP` does nothing useful. The same goes for the existing xdotool check, which today only runs after the desktop has already come up. So I make `desktop_` a `std::unique_ptr<DesktopSession>` and keep `width_`, `height_` and an optional `secondMonitorDrop_` as plain fields defaulting to 1024 x 768 and no second monitor. `SetUp` creates the session after the skip check. Every use then moves from `desktop_.` to `desktop_->`, including `clientOptions`, `inputFocus`, `pixel`, `run`, `openWindow` and `focus`. This also needs `<optional>`, plus `<unistd.h>` for `geteuid`.

The subclass, `SelectRegionOnTwoMonitors`, skips unless the effective uid is 0. It then sets 1280 x 800 with a 180-pixel drop and calls the base `SetUp`, which still performs the xdotool skip and opens the focused window. The second monitor's top-left in screen pixels is then (1280, 180). In the printed line's y-up space that origin is (1280, -180), which I note in a comment so the expected JSON is readable.

The test should pin down several things. First, with the selector started, each monitor shows the idle dot: red at (640, 340) but not at 380 on the first, and red at (1280+640, 180+340) on the second. The second monitor is also dimmed near its corner at (1285, 185). Next, I press at (1380, 280) and hold while dragging to (2180, 880). The second monitor's dot disappears, while the first stays idle. Moving back to (1680, 480) and releasing should print x 1380, y 280, width 300, height 200, with `screen_x` 1280 and `screen_y` -180. That shows the final rectangle is taken from the release point, not the farthest point reached.

The second run covers the grab. A first drag on the first monitor that is only 49 wide must be discarded without ending the command. Then I press on the second monitor and drag onto the first. The first monitor must stay idle, because the pointer is grabbed by the monitor it was pressed on. Releasing at (1080, 380) should give x 1080, width 300, height 100, still with the second monitor's origin. So a rectangle that extends past its monitor's left edge is reported as is, not clipped.

I use `eventually` for the dot checks, because the screen repaints in parts. The final state goes through `expectEnd`, so the exit status, the empty stderr and the restored focus are checked on two monitors too.